The controller link still depends on process-wide addressing settings, so two projects cannot be open at once with different register layouts. It also reads the GUI's live room pages from its own thread, even while they are being edited or deleted. A polling period set before the link starts is lost. A controller that goes silent or sends garbage is never reported and the half-open connection is never dropped. Some commands that fail early never release their control's busy mark, so the screen waits for good. All of these should work, and the tests should hold them in place.

Today the tests configure lamp addressing once per run through the static ControlAddressing::setLightStart and reset it afterwards. They hand a room to the link with a queued invokeMethod of setRoom carrying a raw const BaseRoomV1 pointer, and they set the period with a queued SetUpdateTimeout after start(). In the link, buildRequestList walks room->controls(), checks isRemoved and isLive, and dynamic_casts to DynamicControlV1 on every tick. That happens in the link thread against objects the GUI thread owns and may be editing or deleting. The pointer is shared with no copy or lock, so it is a race.

My plan is for setRoom to take a snapshot of the page, a RoomView made of ControlView entries, on the calling thread. It carries each control's index, whether it is polled, its byteAddress, readLength, dataOffset and type. buildRequestList then works on that snapshot, and the old BaseRoomV1 overload just wraps RoomView::of. This lets setRoom and closeRoom be called directly from the GUI thread and return at once. The tests can drop the queued invocation. The other way the code suggests is to keep the queued pointer and lock the model, but that would make the GUI wait on the link's tick. The stall bench is there to measure exactly that wait. Addressing moves off the static as well: each room or floor carries a ControlAddressing, so fillRoom and the palette test set one explicitly.

The period bug probably comes from the timer being made inside the thread with the built-in 500 ms, which overwrites a value stored earlier. A test should set 170 ms before start() and check that getUpdateTimeout still returns 170. It should also check that the median gap between header reads falls in [140, 400). The median is used because single gaps jitter.

Reporting a dead controller needs a signal the tests can record, controlerAnswering(bool), and a count, SilentExchangesBeforeReconnect. After that many exchanges with silence or garbage frames, the link should report false, drop authorization and reconnect. Modbus exception replies are different: they are answers without data. Those should still report not answering, but they must not trigger a reconnect, so connectionCount stays 1 in that case. While the controller is down, a command such as EnableLight must write nothing and must still emit ControlDataWriten(0). Once exchanges are good again, the link should report true, authorize again, and keep emitting alerts.

The busy-mark contract needs its own data-driven test. The commands are EnableLight, DisableLight, ChangeLightBright, BoolClick, ByteControlChange, ChangeHeatTemp and ChangePaletteBright. For each one, an index past the end of the page, a control of the wrong type, and a removed control must all end in ControlDataWriten(index) with no write frame sent. A refused record read, made by limiting readable registers to Offset + 40, must do the same. That case includes heat at a heat start of 300 and a palette. Invoking the commands by name keeps the table short.

Last, a test should show that the link polls its copy of the page. Moving a byte control's address and marking a lamp removed on the GUI side must leave the requested blocks unchanged. Calling setRoom again must pick up the edits: one block starting at Offset + 45. After closeRoom and a tick, the link must send no more updates.